When the desktop uses a dark colour scheme, the app's standard Qt widgets pick up that dark palette. Combo boxes, labels and other stock widgets end up with light text and dark backgrounds. They sit next to our painted controls, which use the app's own light theme with a teal accent. On the light pages this gives light-on-light text, for example the location page title, and a selection colour that doesn't match. The standard widgets should use the same colours as the painted controls, whatever the desktop's scheme is, so every page stays readable and consistent.

Right now the stock widgets, such as QLabel and the QComboBox named sortPopupBtn, take whatever QApplication::palette() the platform provides. Our painted controls take their colours from Theme (windowColor, accent, text). Under a dark desktop scheme the two disagree. Window and Base turn dark grey and the text roles turn near-white, so a label like locationTitle on a light page loses its contrast. The root problem is that the app never states its own palette.

My plan is to build a QPalette from the Theme values when the app launches and install it application-wide. Window gets Theme::windowColor(), Text gets Theme::text(), Highlight gets Theme::accent() and HighlightedText gets white, with the related roles filled in as well. I could instead set a palette or stylesheet on each widget as the pages create them. That is easy to forget for new widgets, and it leaves popups such as the combo's dropdown list on the system palette. Installing one palette at launch covers everything, including widgets created later. It has to happen before the windows are built, or a change event needs to reach existing widgets. Probably the palette needs to be reapplied if the platform sends a palette change at runtime, and that still needs a look.

Some things need care. Every role that matters has to be set, not just the ones I check, or the dark desktop values will leak through. That means Base, Button and ButtonText as well as the text roles. Disabled and inactive colour groups matter too: a palette built from a fresh QPalette and then filled per role gives every group, disabled included, the same colour for each role I fill. The home page draws its own picture, and it should stay unaffected.

For the test, I make initTestCase install a dark palette the way a dark desktop would, with Window, Base and Button at a dark grey and the text roles near-white. After launch the test checks that the application palette's Window, Highlight and Text match Theme and its HighlightedText is white, and that the sort combo inherits the accent. It then opens the location page, grabs the window, and confirms that the pixel just inside the title label is Theme::windowColor(). That shows the label really paints on the light background.